The workbench has no way to try a grammar on sample input while editing it. A Test panel is wanted, docked beside the message list. It should follow the shown grammar, keep up as the user types, and let go of the project when the project closes.

The main window already keeps a background checker in step with the current editor. In dropProject it calls FChecker->Follow(nullptr, QString()) before it detaches the editors. The editor status handler set up in OpenModule calls UpdateState() and FChecker->Poke() on every edit. The new Test panel needs the same treatment. It has to stop following when the project is dropped, or it would keep pointers to modules that are about to go. It also has to hear about edits so it can rerun. So I mirror the checker: FTestPanel->Follow(nullptr, nullptr, QString()) in dropProject, and FTestPanel->Poke() in the status handler. I also include the panel's header.

Follow takes one more argument than the checker's version, probably an editor or module as well as the project. The destructor deletes the test dock before dropProject runs and sets FTestPanel to null. For that reason the drop path checks FTestPanel before using it. The status handler does not check it, which assumes the panel exists whenever an editor is live.

A test should check two things. Closing a project with the panel open must leave it following nothing. Typing in a grammar must poke the panel.